The command table exposes a helper that lists a choice group's commands in table order. Nothing in the application calls it; only a test does. I want the unused helper gone from the table's interface and implementation, along with the test assertion that exists only to exercise it.

Today `GroupMembers` walks `kRows` and collects the id of every row whose `group` matches the given `ChoiceGroup`. It is declared in the table header, and that declaration is the only reason the header includes `<vector>`. In the command table test, one assertion checks that the CombineMethod group yields Or, Not, Xor, And in that order. As far as I can tell, the code that shows and chooses grouped tools does not use it. It works directly from a row's group and the tool settings, as `IsChosen` does. I should still search the project for any other caller before I remove the function, its declaration and the `<vector>` include.

Keeping the function alive only for a test would preserve code nobody runs. So in `ShortcutsAndCaptionsComeFromTheRows` I drop the group assertion and leave the shortcut and caption checks unchanged. No new test is needed. The build itself confirms that nothing still depends on the helper.